When a protocol's Solutions event, or a SolChanger event, sets a solution number that the solution base does not hold, the protocol carries on. Every sweep that follows is then refused, so the failure shows up far from its cause. Such an event should set nothing and fail. It should raise one alert line that names the protocol and the missing solution, for example: Error in protocol "Sols" - Solutions: Solution 5 not found in Solution Base. The protocol should stop at that event. Numbers the base holds, and 0 for no solution, must still be accepted.

Today the SolutionsEvent case in Process_NonBlocking_Event_ProtRun hands the event straight to SolutionsEvent_ProtRunProcs and returns whatever that returns. SolChangerEvent is worse. It calls Hook_ExecuteEvent_SolChanger, which returns void, and then always returns true. Neither path checks the number against the solution base first. So an unknown internal or external solution gets written into the settings, and each later sweep is refused instead of the protocol failing at the event that caused it. The only protocol-level error text I have now lives inside ExecuteCommand, and it is hard-wired to the "macro:" wording.

I'm pulling that error formatting out into a ProtocolError helper. It builds prefix + "Error in protocol \"" + name + "\" - " + what and returns false. ExecuteCommand keeps its exact wording by building "macro: \"text\"." and passing it in. For the SolChanger case the changer's hook already writes its reason into errorText, so I want to pass errorText as both `what` and the output. That is why the helper first copies `what` into a local buffer before it assigns the prefix. Without the copy, the first assignment would overwrite the text it still needs to read.

For Solutions, a new ExecuteSolutions checks each side only when its flag is set. Byte 56 guards the internal index at offset 48, and byte 57 guards the external index at offset 52. It asks SolutionInBase_ProtRunProcs about each one, which fills in the "Solution N not found in Solution Base." reason. If either check fails, nothing is set, so the internal side is not half-applied when only the external number is missing. I check before calling SolutionsEvent_ProtRunProcs, not inside it, because that call also handles the other fields (a label at byte 59/60, going by the test) and should stay all-or-nothing. The SolChanger hook's signature changes to return bool. The changer module has to implement the refusal itself, because only it knows which solution an entry maps to. When the hook returns false I wrap its text with ProtocolError. Every installer of that hook still needs updating to the new signature.

Edge cases: index 0 means no solution and must pass. I am relying on SolutionInBase_ProtRunProcs to accept 0, which I still need to confirm. Without a solution module installed, the base-holds hook takes every number, so nothing changes there. The `what` buffers are 128 bytes, which is enough for the 80-character macro text plus its wrapping.

The test should run each event followed by a command, and check several things per case. For a missing external number, a missing internal number, and a SolChanger entry that maps to a missing solution, the later command never runs and exactly the expected alert line appears. IntSols[0] and ExtSols[0] must also stay at 1. For held numbers, and for 0, the event goes through, the settings update (0 and 2 in the held case), and the command runs.